The watchdog and the delays that follow wrong keys can only be tested today by letting real time pass. The loopback tests start a real move and poll the position for seconds to see whether the watchdog stopped it. That makes them slow and dependent on timing. Tests should be able to drive the server's notion of time themselves, and to check a single watchdog decision directly, so these behaviours can be pinned down quickly and reliably.

Right now `NowMs` is a free function that the sessions, the penalty box and `RunWatchdog` all read. `RunWatchdog` looks every `kWatchdogTickMs` until `Stopping()`, and once per silence it stops every motion of a controlling client that has been silent for `watchdogMs`. A test therefore has to sleep for real and watch an axis brake. The loopback test does this with `WhereItStands` and the feed and ramp numbers. Nothing in the server lets a test say "now a second has passed".

I want the clock to be something the server holds, not something it calls. I'll add an abstract `ServerClock` with `NowMs` and `Sleep`, and a `SteadyClock()` for k418simd itself. It goes in `Shared` as `clock`, defaulting to the steady one. It is set before the first session starts, just as `handle` and `key` are, so sessions read it without locking. The free `NowMs` stays and reads `Server().clock`, so callers don't change. Making `watchdogMs` tiny would only shrink the waits, not remove them. I'm also splitting one look of the watchdog out as `WatchdogLook`, which returns whether it stopped motions. Then a test can move a fake clock past `watchdogMs`, call it, and expect true. A second look with no new traffic must return false, because the stop happens once per silence. Traffic from a non-controlling client must not reset it.

The real-time watchdog tests in the loopback suite go away and need rewriting against a fake clock. Penalty waits should go through `Sleep` so they can also be tested without waiting. The private `Outcome` struct is probably moving into the shared calls header, now that the link's call table lives there and the codec has its own header.